The startup time reported with the screenshot option is misleading in two ways. First, it counts only from when main() begins, so the time the system spends loading the program and its libraries is left out. Second, it fires on the view's first drawing even when that drawing happens before the window system has actually shown the window, so the number can be earlier than anything a user could see. I want the message to report the time until the view is first drawn on the visible window, and to give it both from main() and from the start of the process.

Today arrangeScreenshot connects once to MainView::drawn. On the first emission it prints clock.elapsed(), deletes the guard object and schedules the grab 300 ms later. That elapsed time comes from a QElapsedTimer that probably starts in main(), so dynamic loading and static initialisation are not counted. The drawn signal can also fire while the frame's window is not yet exposed, for example during an offscreen or pre-show render. That gives an early figure, and the screenshot delay counts from the wrong moment.

For the exposure problem I will simply ignore emissions until frame.windowHandle() exists and reports isExposed(). Because the handler returns before deleting `once`, the connection stays alive and the next drawing gets checked. For the process age, Qt has no API that gives process start time, and any timer I start myself would still miss the loader. So I will read /proc/self/stat field 22 (start time in clock ticks since boot), convert it with sysconf(_SC_CLK_TCK), and subtract it from /proc/uptime. The resolution is only as fine as the tick, which the comment should say. The command name in field 2 can contain blanks or parentheses, so I parse from the last ')' and skip ahead to field 22 from there. A failure such as missing files, a line without ')' or with too few fields, or a non-positive tick rate returns -1 so the message still prints on other systems; a line that ends at its last ')' instead makes substr throw. This needs <fstream>, <sstream>, <string>, <unistd.h> and <QWindow>.

This is diagnostic output, so automated testing is thin. The main thing a test should pin down is the behaviour the guard relies on: drawn emitted before exposure must not trigger the screenshot, and the first drawing after exposure must. Parsing could be checked against a stat line whose command name holds ") ".